Every benchmark executable carries its own copy of the same main: it sets the offscreen platform, creates a Qt application, runs Google Benchmark and shuts down. The copies have already drifted apart. Benchmarks should share one common startup so that the setup cannot drift further.

Today this RTF read/write benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this with small differences. One uses QCoreApplication and no offscreen setting. Two also call FbDatabase::ShutdownEngine before returning. I want to drop the per-file main and the QApplication include here and in the other benchmarks, and link them all against one shared entry point. I prefer that to collapsing them onto BENCHMARK_MAIN, because these benchmarks need a Qt application object to exist first.

The shared main has to cover the strictest case. That means an offscreen QApplication, since the paint benchmark needs a GUI application. It probably also means shutting down the Firebird engine. I still need to check that calling that shutdown is harmless in binaries that never open a database. The build files must link each benchmark target to the common main. Alongside this I am silencing a few compiler warnings in tests: an unused helper, an unbraced if, and an unused local table. A check should confirm that each benchmark binary still links, lists its benchmarks, and runs headless.